In the configure table windows (the DI table and the others), cells can only be set one at a time. No one can copy a block of rows and paste it elsewhere, paste a block taken from a spreadsheet or text editor, or fill a value down a column. Users want Ctrl+C, Ctrl+V and Ctrl+D to work on ranges, with pasted values checked exactly as typed ones are. Option text in either language should be accepted. Refused cells should be reported, with a choice to paste the rest or nothing. Pasted values should stay unconfirmed until 确定, and 取消 should discard them.

Today the rule for how text becomes a cell value lives only in the CSV import path. Its setCell finds the draft cell and trims the text. For options or chip selects, it looks the text up in the cell's own entries and in each language's option list, or in each language's none text for a chip select. If the result matches what the cell already shows, it does nothing. Otherwise it refuses fixed or disabled cells and choices that are not in the list, stores an index or a pin, and rolls back with a refusal if the draft then reports a problem on that cell. A clipboard paste needs exactly this rule. If I wrote a second copy in the table window, the two would drift apart.

So I am pulling that logic out into TableInput::take(draft, row, column, typed, languages). It returns the refusal text, or an empty string when the value is taken. The importer's setCell shrinks to calling it and forwarding any refusal to refuse() with the line and file column. The file-local shown() helper moves with it, since only the refusal message used it. The importer's behaviour should stay the same. The messages 这一格不能填写 and 不是这一格的选项 need to keep their text, and I must check that the other code in that file still finds indexIn where it needs it.

The keyboard side goes into a TableClipboard object that DialogConfigure creates on ui->tableWidget with the draft. It also gets a lambda mapping a view column to a draft column through view->draftColumn, because the widget's columns need not match the draft's. Copy writes tab-separated rows with line breaks. For a 2×2 selection that means two tabs in total, one per row. Paste anchors at the current cell, tolerates \r\n, and runs each piece through TableInput::take. Fill down copies the top cell of each selected column into the rows below. Writing into the draft, not into the widgets, keeps edits unconfirmed, so hasUnconfirmedEdits() reports them and the existing reject() question covers them.

For refusals, I want to check the whole block before committing anything. When a cell is refused, I ask once. Yes pastes the rest, and Cancel leaves the table untouched. That probably means running take on a copy of the draft first, or undoing on cancel. I still need to look at what TableDraft offers for that. Edge cases include pastes that run past the last row or column, which get clipped, and a trailing newline, which must not produce an empty row. English option text must be accepted even when the UI is in Chinese, which the language list already handles.

The test needs one data-driven case per route, using derived07.cpro and the DI table. The copy case sets row 0 to the pull-up option and terminal 40, then copies rows 0–1, columns 1–2, onto row 4. Rows 4–5 should then match. The typed case pastes English option text with 50 and 51. The refused case uses 70000 in the second row: with Cancel nothing changes, and with Yes the first row lands. The fill case fills down from row 0 to row 7.

In every case I want to check the same things. Exactly one question is asked when there is a refusal and none otherwise. Unconfirmed edits are reported only when something changed. projectData().diInformation does not yet contain the pasted terminal 50. After reject() answered with Ignore, which is 不应用, reopening the table shows row 4 back at pull-down.